Two backup test files each define their own identical helper that builds a compressed archive from name/bytes pairs. The duplicates can drift apart, and any new test would copy the helper a third time. There should be one shared definition that every backup test uses.

In this file, MakeArchive sits in an anonymous namespace. It streams each entry through netdata::TArchiveWriter into a platform::TMemoryStream with level 3, finishes the writer and returns the bytes. The BackupWiring test file carries a byte-for-byte copy. Neither copy depends on anything local to its test, so the duplication is only a cut-and-paste leftover. I will move the helper into the test support library, next to ScriptedPrompter and TempDir, in a new header, support/ZlArchives.h, under the testing namespace. Then each file includes that header and pulls the helper in with a using declaration, the same way it already does for ScriptedPrompter.

Existing call sites then keep compiling unchanged. I keep the name, the signature and the hard-coded level 3, so the archives the tests produce stay the same and their expectations still hold. EntryNames stays local here. Nothing else in this file changes behaviour, so I am not adding a new test. The existing suites passing unchanged is what shows the move worked. I should still check whether other tests have their own copy to fold in.